The T-SQL translator sources have drifted apart in layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not, and a few calls and boolean expressions run well past the width used elsewhere. A stray double blank line and an oddly spaced `while` condition with `) )` add to it. I want these files brought to one consistent style: every guarded statement on its own line, long lines wrapped at the project's usual width. Behaviour must not change at all. The aim is easier review and no formatting noise in future changes.

The operator-rewriting file is a typical case. `IsNonNumericString`, `IsSegmentBoundary`, `EndsOperand`, `IsNumberTerm`, `RewriteConcatenation`, `RewriteArithmetic`, `CollateTextLiterals`, `OpensNonOperandGroup` and `RewriteOperators` all use a mix of styles. Some guard clauses are one-liners such as `if (!text) return;`, while elsewhere the body sits on the next line. Several lines are long: the `s.erase` call with two `static_cast<std::ptrdiff_t>` iterators, the `compared` expression in `CollateTextLiterals`, and the `operand_run` expression in `RewriteOperators`. The column-edit, insert/from and lexer files have the same mix.

There is no functional bug to fix. The problem is inconsistency, which makes diffs noisy whenever someone touches a line and reformats it by hand. I'd rather settle on one mechanical rule set and apply it everywhere at once than fix lines piecemeal as they are edited. That rule set has three parts. Short `if`, `while` and `for` bodies are never kept on the condition's line. Lines are wrapped at a 100-column limit. Short function bodies may collapse onto one line when they fit, which is why `IsIdentStart` in the lexer ends up on a single line while the loop guards get split. Running the project formatter over all the translator sources gives a uniform result. Hand-editing only the worst offenders would not, and would leave the style undefined for the next person.

The main risk is changing semantics without meaning to. Every guarded statement here is a single statement without braces, so putting it on its own line keeps the same scope. There are no `else` branches attached to these one-liners, so there is no dangling-else ambiguity. In `RewriteArithmetic`, the `for (const Seq& t : terms)` loop whose body is the `all_numbers` assignment stays a single-statement loop. The `if (all_numbers) return end;` that follows is still outside it, so I need to check the indentation makes that obvious and does not suggest nesting. Wrapped argument lists such as the `erase` and `insert` calls keep their exact argument order. Wrapped boolean expressions like `binary`, `compared` and `operand_run` keep their operators and parentheses, so evaluation and short-circuiting are unchanged. The reflowed `IsJoinStart` return in the insert/from file reads the same terms in the same order, just packed differently.

A few things are pure whitespace cleanup: the extra blank line before `AppendSeq`, and the `) )` spacing in the column-edit `while` loop. String literals must come through byte for byte. The Spanish message "INSERT en una vista de catálogo" is one example, as is the error text for error 208. The formatter should not touch their contents. I'll also make sure comment lines like the one above `IsSegmentBoundary` and the GO-line comment in the lexer stay attached to their functions.

Beyond these files, other translator sources probably have the same pattern and should be formatted in the same pass so the style is uniform. The formatter configuration needs to be committed alongside, so future runs give the same output. Otherwise the next reformat could flip things back.

For testing, there is no new behaviour to pin down. The existing translation tests must pass without modification, and that confirms the operator, collation, insert and lexer rewrites still produce identical SQL. Beyond that, the useful check is that running the formatter again over these files is a no-op. A CI step that fails on formatting differences would keep the sources from drifting again, and that is worth adding if the project does not already have one.